When a large request body is sent straight from the caller's bytes after the head, uploads to a loopback server go slowly and the server burns its time on our send. Kernel queuing of unsent data should stay small, so uploads move at full speed.

Right now a body too large to join the head goes out through sendBytesDuplex in kBodySendChunk pieces of a megabyte. The kernel accepts whatever the send buffer allows, so megabytes can sit queued but unsent. Those bytes then leave only as the server's acknowledgements arrive, and on a loopback peer that happens inside the server's own reads. The server then has no round trip to size its receive window by, keeps its first window, and spends its time moving our data. I want each piece to leave from our own send call, so I'll cap the unsent bytes with TCP_NOTSENT_LOWAT at 64 KiB. I'm not shrinking the chunk size, because the kernel queue still fills up whatever the chunk size is.

The socket gets a limitUnsentBytes call that only sets the option when the value changes. It keeps the value it set, clears it in closeSocket, and carries it over in takeOver, so the option is set once per connection. sendRequestObject calls it just before the body send. The strace test should PUT a body three times kInlineBodyBytes and check that TCP_NOTSENT_LOWAT is set with our value only on plain connections, with none set anywhere else.